There are two public ways to start a folder intake: a synchronous worker that walks the folder on the calling thread, and the asynchronous start. Only the asynchronous one is wanted. Drop the synchronous one so all callers, tests included, take the same path the window uses.

Right now FolderIntakeWorker calls TryBeginIntake on the run state and then runs TakeInFolder inline on the caller's thread. It relies on the default-constructed stop_token that TakeInFolder declares, so that walk can never be stopped. StartFolderIntake also begins the intake, and its comment says it walks the folder on a worker. The only caller of the synchronous entry seems to be the folder-intake test. That means the test checks a path the window probably never takes. Once the worker goes, nothing needs the default stop_token. I remove the default so every caller has to pass a real token, and a forgotten one becomes a compile error rather than a walk that cannot be stopped.

The header comment on StartFolderIntake has to take over what the old comment said: one row per regular file, a status line with the total and the unreadable-folder count, and false with nothing started while intakes are refused. The test switches to StartFolderIntake. It asserts that the start succeeds, then waits until ListChangesAllowed is true before checking the rows and the unreadable note. Other callers of the worker still need a look.